When a raw factor is applied to chosen records of a sample, the record's stored "Normalization factor" is also changed, to 0.4 for a factor of 2.5. A later subtraction could then apply the scaling a second time or undo it. The factor should act once, on the raw curve only, and the stored normalisation factor should keep its previous value.

Today the raw-factor normalisation multiplies the raw curve of the chosen record by 2.5, and it also writes the reciprocal, 0.4, into "Normalization factor". That field is probably read again when a later background subtraction rescales curves. So the same record ends up carrying the scaling twice: once baked into the raw data and once in the field. I want the curve multiplication to be the only effect, with the field left at its prior value, which is 1 for record 30 in the test sample. One alternative is to keep the raw curve untouched and record only the factor, but the raw-curve assertion shows that scaling the data itself is the intended behaviour.

The test should pin three things. Record 30's raw values are 2.5 times their previous values to within four units in the last place. Its normalisation factor stays 1. Record 31 is left alone, curve and factor. I still need to check the code path that sets the field and remove that write there, and to see whether any other code expects the reciprocal to be stored.